When a save or load fails because a symbolic link sits where a file should be, the player is told only "it is a link, not a file". That says nothing about where the link points. The player cannot tell whether it leads to a folder, a file, or nowhere, so they cannot work out what to fix. The message should describe a link by what it leads to.

Today the header documents `LastFileError` with "InTheWay" and "InTheWayKind" as the ways to learn what blocks a file. `FileKind` names a static path's kind, and a link comes back simply as "a link". `LinkLeadsTo` already reports a link's target, but only in separate words. The caller's failure text is built from those kind words alone. I'd rather not change what `FileKind` returns: callers test its words, and "a link" is a classification, not prose. So I'm adding two things. One is a sibling query, "WhatStands", that gives the same answer but tells a link by its target ("a link to a folder", "a link to a file", "a link that leads nowhere"). The other is an "InTheWayWords" argument to `LastFileError`, null whenever the other in-the-way answers are null.

On the caller side, `FileFailure` gets a words field that falls back to the kind's words when it is empty. `WhatAndWhy` and `Reason` switch to those words. Tests should pin down the link cases: a dangling link, a link to a folder and a link to a file each get their own wording. Non-link kinds such as pipes and folders must read exactly as before.